Popovers look wrong on phones. A popover always appears as a small centred box at its preferred size (320 by 320 when none is set), even on a narrow phone screen where there is no room for it beside its anchor. On such screens it should cover the screen the way phones do, and the screen beneath should get its disappear and appear events. Separately, some screens, such as an image picker kept for the life of its screen, need to be presented more than once. Today every presentation takes ownership and destroys the screen when it is dismissed, so such a picker cannot survive a dismissal.

Today `coversFullScreen` puts `Popover` next to `OverFullScreen` and `OverCurrentContext` and returns false, whatever the screen size. `presentViewController` then wraps the view in a `PresentationFrame` sized to the preferred content size, or 320 by 320. The frame is created with `new` and never stored. The public overload takes a `std::unique_ptr`, releases it, reparents the controller to the host, and on dismissal calls `deleteLater`. The host's destructor also deletes whatever it still presents. So every presented screen is owned by the presentation and dies with it.

For the popover, I'll make `coversFullScreen` depend on the screen. Below 768 points of width, which is every phone in portrait and all but the widest in landscape, a popover is treated as full screen. A separate helper that reads `Screen::mainScreen().bounds().width()` keeps that rule readable and lets the comment say why the number is 768. Because the existing `fullScreen` flag then drives the appearance calls for the host, the form gets willDisappear and didDisappear without any extra code. The frame should only use the popover size when the popover is not full screen, so I'll compute `popover` as the style being `Popover` and `fullScreen` being false.

For caller-owned screens, I'd rather not fake ownership with a unique_ptr that callers must re-create. A second overload that takes a raw pointer is clearer. Both overloads go through one private `present` that takes an `owned` flag and reports success. The unique_ptr overload releases only when `present` succeeds; if the host is busy, the controller is still destroyed as it is now. A controller that isn't owned keeps its QObject parent: I only call `setParent(host)` when owned. A per-controller flag, `m_ownedByPresentation`, defaulting to true, records which case applies for dismissal and for the host's destructor.

Re-presenting exposes things that never mattered before. The untracked frame would pile up, so I'll keep it in a `QPointer<QObject>` and delete it both on dismissal and before building a new one. On dismissal, an owned screen is still deleted later. A caller-owned one only has its view unparented, which also hides it, so it doesn't die with the presentation area. If the host is destroyed while a caller-owned screen is up, its destructor must not delete it. It should hide the view and drop its parent instead, because the caller will still delete that controller and its view. Presenting a screen that is already presented somewhere would corrupt both hosts' pointers, so `present` checks `m_presenting` and refuses with a message, the same way it handles a busy host.

Other code has to follow. The header needs the new overload, the private helper, the flag and the frame pointer. The comment on `dismissViewControllerAnimated` must say that only screens owned by the presentation are deleted later. Existing tests assume a narrow screen. The popover geometry test has to switch the device to a wide orientation and restore it afterwards, and its expected rectangle changes accordingly. The share-sheet test, which uses a popover, now expects the form to reappear after dismissal.

Tests should pin down three things. On a narrow screen, a popover fills the navigation view and produces the full covering and uncovering appearance sequence. On a wide screen, the centred preferred size still applies. A caller-owned screen can be presented, refused a second concurrent presentation from another host, dismissed, survives deferred deletes with its view hidden, and can be presented again. Across both rounds it should be loaded only once.